When a program's G28 moves along Z alone and other moves follow, the conversion refuses it with only a general error. Users who have no safe retract set are not told that setting one ("Sicherer Rückzug X" on the "Maschine" page) would turn the block into a radial retract and let the conversion go through.

Today ConvertBlock handles a G28 or G53 block in one of two ways. If settings_.esafe is set and the block is not G53 and names Z but neither X nor Y, and nothing is pending yet, it becomes a Retract. Otherwise the block goes into pendingMachinePositions_ (up to kMaxWarnings entries). The first later move then throws a ConversionError with the fixed message text. At that point the code no longer knows whether the block was Z-only, so it cannot tell the user that esafe would have helped. I pull the Z-only condition into a local alongZ and store it in MachinePositionBlock. That keeps one definition and avoids working it out again from text.

The hint is added only when block.alongZ is true and esafe is off. With esafe set, the block was queued only because earlier blocks were still pending, so the hint would be wrong there. G53 blocks and blocks that also name X or Y get the plain message. The test table's G28 Z0 case expects the longer CP1252 text. The G53 case keeps the old text.